The messages tests check the Cancel button's confirmation in a separate test with its own setup and assertions. Every other window behaviour is checked as one row in the table-driven test. The controller fixture also keeps its own copy of the code that collects dialog prompts, and other test files have the same copy. I want the Cancel cases folded into the shared table so every window behaviour reads the same way, and I want the duplicated prompt collecting removed. What the tests check must not weaken: the question's text, style and title, the engine's cancel flag, and the window staying visible.

Today `MessagesTest.CancelAsksAndOnlyYesSetsTheEngineFlag` loops over three cases: Yes with the flag clear, No with it clear, and No with it already set. Each case builds a Controller, calls ButtonState(0) and Show(false), seeds `rig.gildex.Cancel(flag_before)`, scripts the dialog answer, and calls CancelClicked(). It then checks the flag, checks that exactly one question was asked with the prompt "Are you sure you wish to Cancel?", checks the style vbYesNo | vbCritical | vbSystemModal and the title "Gildex", and checks that the window is still there and visible. Meanwhile the table test `EachCallReachesTheWindowAsItsRulesSay` already does setup, act, compares the log, status lines, window count and prompts, and asserts that the cancel flag ends up false.

Those three cases fit the table almost exactly. The setup is a lambda, the act is a lambda, the window count is 1, and the prompt list is the single question. The table lacks three things: a scripted answer, the flag before the act, and the flag expected after. I'll add `answer` (default vbOK), `cancel_before` and `cancel_after` (both default false) to the Case struct. Existing rows keep compiling unchanged because the defaults sit after `asked`. vbOK works as the "no question expected" sentinel because the Cancel question is Yes/No, so it can never return vbOK. The fixed `EXPECT_FALSE(Cancel())` becomes `EXPECT_EQ(Cancel(), c.cancel_after)`, and every old row still expects false. A `busy` lambda holds the shared ButtonState(0)/Show(false) setup, and a `sure` string holds the prompt.

In the loop, after `c.setup` and `log.clear()`, I set `rig.gildex.Cancel(c.cancel_before)` for every row. For old rows this sets the flag to false, which I assume matches the rig's initial state; it is worth confirming that the rig starts with the flag clear. I script an answer only when `c.answer != vbOK`, so old rows keep the dialog's default behaviour. The style, title and visibility checks also run only for rows with an answer. Indexing `Asked()[0]` there is fine because the `Prompts()` comparison already pins the count at one prompt. Still, an EXPECT failure doesn't stop the loop, so if the count were wrong, `[0]` on an empty list would be undefined. I'll accept that, since a failure there already points at the real bug. The window check becomes `Window() != nullptr && Window()->visible` in a single EXPECT_TRUE, replacing the old ASSERT_NE, so a null window fails the row without crashing.

The third case, No while the flag is already set, is the important edge. It proves that No leaves the flag alone rather than clearing it. The row expects cancel_after true for that reason. The log comparison applies too, and it expects an empty Log{}, so Cancel must not write to the log.

For the prompt helper, the controller's `Prompts()` loops over `rig.dialogs.Asked()` to collect prompts, and another test file has a free function that does the same thing. I'll point both at a shared `testing::Prompts(dialogs)` in the testing support. That file has to gain the function, and every caller has to switch to it. I'd rather not keep a local copy in each fixture.

After the move, the standalone Cancel test goes away. The table rows carry the name "Cancel answered …" in SCOPED_TRACE, and the comment above them states the rule: only Yes sets the flag, and the window stays open either way.